When the user quits, or closes the last window, while another instance of the application holds the settings' lock, the UI freezes. The pending save blocks the window's thread until that lock is released. If the lock stays held, the user is then asked about a "failed" save that was only postponed. Quitting should instead keep the window responsive while it waits a reasonable time for the other process. It should end on its own as soon as the save goes through, and only ask when saving really fails. A question already on screen should also go away by itself once a later retry saves the changes.

Right now `QuitGuard::mayEnd` calls `m_settings.syncBeforeLeaving()` whenever there are unsaved changes. When another process holds the lock, that call waits on the window's thread, so the window stops repainting and responding. If it still fails, we fall through to `ask(window)`. The user then gets the QuitQuestion, even though nothing is wrong with the disk and the lock would probably free up in a moment. `QuitQuestion::retry` has the same blocking call. The settings already retry a put-off save on their own timer, so nothing needs to be blocked for.

My plan is to call the non-blocking `sync()` in `mayEnd` instead. When that fails only because of the lock, which `Settings::waitsForAnotherProcess()` reports, I'll mark the guard as waiting and return false without asking. I'll subscribe to `saveStateChanged` and also arm a single-shot timer for the remaining patience of 30 seconds. That is the same bound a save off the window's thread would use. In the handler, `lockWaitMayBeOver`, I'll re-enter `mayEnd` with the original asker once the changes are saved, the lock is no longer the reason, or patience has run out, and then either `leave()` or ask. I'll keep the start time in a `QElapsedTimer` across that re-entry so the patience isn't restarted. I'll invalidate it only once the wait has truly ended, so a later quit gets its own patience.

I rejected running `syncBeforeLeaving` on a worker thread and spinning a nested loop. Letting the main loop carry on and reacting to the settings' own signal is simpler.

There are several edge cases. A second quit while waiting must not start a parallel wait, so `mayEnd` returns false early when `m_waiting` is set. A SIGTERM/SIGINT arriving while we wait should behave as it does while the question stands: a last `syncBeforeLeaving`, then leave. In that case `m_question` may be null, so closing it needs a guard. The asker is held as a `QPointer`, because the window could go away during the wait. The timer can fire after a signal-driven success has already ended the wait, so the handler returns at once when not waiting.

Elsewhere, QuitQuestion should accept itself when a background retry saves, and its retry button should use `sync()`. It must not accept twice if the notice already did. main's last-chance `syncBeforeLeaving` should hide the windows first so none stands frozen. Settings needs `waitsForAnotherProcess()`.

For tests, I want one that holds the `.lock` file from the test, quits with a pending value, and checks that the window's loop keeps running, no question appears, and quit happens once the lock is released. I also want a "room later" row where the question closes by itself after the disk gets room.